Under Wine, a host killed while its GUI program ("kmrgui") starts leaves that program hung for good. Hiding kmrgui from child processes does not always work today. Children started afterwards must never find kmrgui, however the PATH is written or however long it is.

Today HideGuiProgramFromChildren reads PATH into a 32768-byte buffer. It returns without changing anything if the variable is empty or does not fit. Otherwise it splits PATH on ';' and keeps each non-empty folder in which GetFileAttributesA finds no "kmrgui.exe". The outcome depends on how each entry is written. A quoted folder, or any form that makes the file check miss, stays in PATH even when kmrgui lives there. An over-long PATH is left whole. Either way kmrgui stays reachable. Rather than patch the filter for each case, I set PATH to just the folder that GetSystemDirectoryA returns. That never holds kmrgui, and it needs no parsing.

If that call fails or its result does not fit MAX_PATH, PATH stays as it is. Children now lose every other PATH folder. I still need to check what programs the host starts and whether they resolve without PATH. The header comment must say children search only the system folder. A test should pin that PATH equals the system directory after the call, and that a child cannot find kmrgui.